The cart line in the point-of-sale counter still shows hard-coded French text. This covers the quantity field's accessible name ("Qté"), the tooltips on the line-discount and remove buttons ("Remise article", "Supprimer"), the title of the inline discount editor, and the discount value field's accessible name ("Remise sur l'article"). When the app runs in another language, these stay in French. Screen readers also announce them in French. The cart line should follow the selected language like the rest of the counter screens that are being translated. The bare symbols on the buttons and the "OK" label can stay as they are.

Today CartLineWidget builds its controls with literal French strings. The quantity QLineEdit gets the accessible name "Qté". The % button is built by smallButton with "Remise article" as its second argument, which is probably the tooltip or accessible name. The ✕ button gets "Supprimer". The editor title label and m_value's accessible name are both "Remise sur l'article". None of these go through the translation layer, so they ignore the user's language setting.

The neighbouring counter modals are moving to i18n().t lookups with keys under a "counter." prefix, plus shared "common." keys. CustomerSearchModal and HeldCartsModal do this, and HeldCartsModal already uses common.delete for its delete tooltip. I'll do the same here. I include "i18n/I18n.h" and replace each literal with a key: counter.qty, counter.lineDiscount for the % button's short "Remise article" string, counter.lineDiscountLong for both the editor title and the value field's accessible name, and common.delete for the remove button. Reusing common.delete keeps "Supprimer" consistent across screens. Using one key for the title and the field name keeps the two in step.

I leave the visible glyphs "−", "+", "%", "✕" alone because they are symbols. I also leave "OK" alone. The object names stay unchanged, so tests that find widgets by name keep working. The strings are resolved once, in the constructor, so a language switch while the widget is alive won't update them. That matches how the other modals behave, and I won't try to fix it here.

The translation catalogues need entries for the new keys in each supported language, or lookups will probably fall back to the key itself. I still need to check that. A test should build a CartLineWidget and assert three things. First, that cartLineQuantity's accessible name and lineDiscountValue's accessible name equal the catalogue values. Second, that the cartLineRemove and cartLineDiscount buttons carry the translated texts. Third, that the French locale still yields the old strings exactly.